Searching for highlight matches in large ASCII text is slower than it needs to be on current x86-64 processors. The candidate scan in HighlightSearch::scanAscii handles 16 bytes per step, and at that width it is limited by its own instruction count, not by memory speed. Machines that support wider vector instructions should scan faster. Binaries built for older processors must keep working, and the set of matches must stay exactly the same: the same positions, the same lengths, the same case-folding behaviour, overlapping matches, and matches near either end of the text.

Today scanAscii works out a first-byte and last-byte mask for the folded pattern. The mask is 0x20 when that byte is an ASCII letter and zero otherwise. With SSE2 the scan loads two 16-byte blocks per step, one at i and one at i + m − 1. It ORs each block with its mask and compares it with the broadcast first or last pattern byte. Where both compare equal, it checks the bytes in between with equalFoldedAscii and reports the hit through the sink. Per byte the work is small, so each step does only a little work for many instructions. Doubling the width should roughly halve the instruction count and move the limit toward memory bandwidth.

I will not build the whole file with AVX2 enabled, because then the binary would fault on processors without it. Instead I write a separate function marked target("avx2"), guarded to x86-64 with a GNU-compatible compiler, and choose it at run time with __builtin_cpu_supports. The result is cached in a function-local static so the check runs once. The wide function does the same first/last comparison on 32-byte blocks and returns the index where it stopped. The existing code then picks that index up, so the SSE2 loop and whatever follows it probably handle the tail exactly as before. That keeps a single code path for the remaining bytes and no separate tail logic. I still need to check that the SSE2 loop really starts from i and does not reset it.

For the bounds, the loop runs while i + 32 + m − 1 <= size, so the load at i + m − 1 never reads past the end. For m of 1 or 2, the first and last bytes already cover the whole pattern, and the m <= 2 test skips the middle comparison. The candidate bits are taken lowest first, and blocks advance in order, so hits reach the sink in ascending position. Overlapping matches are still reported, because every offset in the block is tested.

The test that compares the ASCII scan against the plain search should cover the new block size. Random texts currently reach only about 90 bytes. I will raise the upper bound to 150, so that several 32-byte blocks, the hand-off to the 16-byte loop, and the scalar tail all appear, with matches crossing every block edge. I will also update the comment there to mention both vector widths.